Kernel timers fire at exactly their due time, and the DPC they queue carries that exact due time as its system time. On a machine that models a periodic clock tick, a real kernel only notices expired timers at a clock interrupt, so timers fire on the first tick at or after their due time and report that tick's time. The simulation should behave the same way, so that drivers see the tick granularity they would see on a real machine. Without the tick modelled, behaviour should stay as it is now.

Today ArmLocked records the due time, marks the timer inserted, and schedules ExpireLocked with ScheduleAtLocked at exactly that due time. ExpireLocked signals the timer, wakes its waiters and, if there is a DPC, passes kBootSystemTime plus the due time as the system arguments. A periodic timer re-arms a period after its last due time. None of this knows about the clock tick, so timers fire at arbitrary sub-tick points. The scheduler is gaining an optional tick (clockTick_, tickBase_, increment_), a ScheduleOnTickLocked that rounds a deadline up to the next tick and remembers the raw due time, and NextTickLocked for that rounding. I arm timers with ScheduleOnTickLocked and compute the DPC's system time from NextTickLocked(due). The raw due time stays in DueTime and is still passed to ExpireLocked, so periodic re-arming keeps counting from the due time rather than from the tick. That avoids drift that would build up if I stored the rounded value.

When the increment changes, SetIncrementLocked moves tick-scheduled entries to the new grid, which is why I keep the raw due time and do not round it myself. With clockTick_ off, NextTickLocked returns due unchanged, so the old behaviour holds. Tests should check that a timer due between ticks fires on the following tick, that the DPC system arguments equal boot time plus that tick, that periodic timers keep their phase, and that the tickless mode behaves as before.